The browser's session is currently reached as a public data member, so any code holding the browser can read or rewrite it directly. Access should go through the browser object, probably so it can guard the session's state, and the title bar and tab strip must keep working against that.

Both tab_strip and the tab block in title_bar bind a const reference to panel.app.browser->session and then read session.tabs to size and place the tabs. Only reads happen here. The browser is getting an accessor in place of the exposed field, so these call sites need to call session() instead. A const reference is all they need, which fits an accessor that returns a const reference. If it returned a copy, binding it to a const reference would still compile through lifetime extension, but each frame would copy the whole tab list. That probably needs a check in the browser's header.

Other files that read or write the field directly will need the same treatment. Writers probably need a mutating route on the browser rather than a non-const accessor, or the encapsulation gains nothing. That still needs a look. Behaviour should not change, so a test should show that strip layout, tab widths and scrolling come out the same for a given set of tabs.